A menu entry whose typed parameters bring more codes can make RunEntry nest without bound until the stack runs into the program's data. The program should stop cleanly with run-time error 202 first. The simulated PC needs a way to report remaining stack so tests can see that stop.

The simulated Pc runs the program's host code directly under Pc::Run, so it never measures stack. RunEntry calls itself through continuations, RunMacro and typed parameters. A test therefore cannot show a program halting for lack of stack. On real DOS the stack sits just above the BSS with SS = DS, so an overflow quietly corrupts data. I want the platform to answer "how many bytes are left below my frame". The DOS build can compute that from a local's offset minus __bss_end. The Pc answers through a StackRoom member next to ProgramSegment, which the seam calls. The runtime's CheckStack then raises error 202 while the report and the exit handlers still have room to run.

Host frames have nothing to do with real-mode frame sizes, so the Pc does not try to model real mode. I add a public stackLimit field that defaults to 0, meaning no limit, and StackRoom returns 0xFFFF in that case. With a limit set, it subtracts the used depth from the limit and clamps the result to 0xFFFF. The used depth is the Machine's stackBase, recorded as Pc::Run's frame address, minus the current frame address. I take frame addresses rather than a local's address, since a sanitizer may keep locals elsewhere. A test should set a small limit, feed nested codes, and expect exit code 202.